Test-only helpers such as TestShadeContext and TestTexmaps live under platform/host, next to production host code. That blurs what ships with what exists only to support tests. They should live with the other shared test support, and every test that uses them should still build.

This test file pulls TestShadeContext.h and TestTexmaps.h from platform/host. They sit among real host headers like IParamBlock2.h. Yet these headers exist only to feed fake shade contexts and texmaps into tests. The file already includes FakeLightingContext.h from tests/support, so that directory is where shared test doubles belong. I am moving the two headers there rather than making a new test-only folder under platform. That way production code cannot come to depend on them, and test fixtures stay in one place.

For this file the fix is to drop the two platform/host includes and add tests/support ones in sorted order after FakeLightingContext.h. The same swap is needed in every other consumer: the fur tests, the fastsss tests, the sky tests, and a test built on the common TestHost. The build rules for the moved headers probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.